The first symbol lookup in a large shared library still costs more than it should. Building the address index sorts thousands of symbols by start address, and then sorts the leftover aliases. Both show up in the time of that first lookup, even though the data is nearly in order already or spans only a few megabytes of addresses. I want the index built faster. The results must stay exactly the same: the same function order and the same alias order, with the best-ranked alias first within each function and ties broken by symbol.

Today `sort_by_start` falls back to `std::sort` below 64 entries. Above that it does an LSD radix sort on `c.start - low`, one byte per pass, and stops once the shifted range `high - low` is zero. A library whose symbols span a few megabytes has a range of a little over 20 bits, so that is three full passes. Each pass reads the list twice and scatters it once. `keep_best_aliases` ends with a full comparison sort of `others` by function, then rank descending, then symbol. That pays n log n on a list whose function order, by my reading, comes for free from how the aliases are gathered.

For the radix sort I want fewer, wider digits instead of fixed bytes. First I count the significant bits of the range. Then I choose the smallest number of passes whose digits are at most 11 bits each, and split the bits evenly across those passes. A range of about 22 bits then takes two passes of 11 bits instead of three byte passes. An 11-bit digit needs a count table of 2048 + 1 entries, which still sits comfortably in cache; going much wider would make the scatter step thrash. Splitting evenly keeps the last pass from being a tiny, wasteful one. The count table moves to a `std::vector` sized from `digit_bits` and is cleared at the start of each pass. I considered simply widening the existing byte loop to 16-bit digits, but a 65537-entry table costs more to clear and prefix-sum than a small list costs to sort.

Edge cases need exact handling. If all starts are equal, `bits` is 0, `passes` is 0, and I return at once, which matches the old loop never running. The bit count is capped at 64, so in the worst case there are six passes of 11 bits, the largest shift is 55, and `digit_bits` never reaches 64, so building the mask with a shift is well defined. The sort is stable per digit, and an even number of passes still leaves the result in `list` because of the swap after each pass. Which of several equal addresses comes first still does not matter.

For the aliases, I would sort only each run of equal `a.function` by rank descending and then symbol, skipping runs of length one. That holds only if `others` really is produced in nondecreasing function order, with each function's aliases contiguous. I need to confirm this in the code that fills `others` before relying on it. If it is not true, the output changes silently.

Tests should cover sorting lists at and above 64 entries with address ranges of widths that force one, two and several passes, including a full 64-bit span and a list of identical addresses, and compare each against `std::sort`. They should also check that alias order per function (best rank first, ties by symbol) is the same as before on a library with many aliased functions.